The test suites each carry their own little helpers for reading a whole file into a string and for writing a string to a file. The registry tests call them Content and Write, the replace-file tests have another copy, and the pattern-reader tests already have ReadText and WriteText. These copies do the same thing under different names, so a fix or change to one is easily missed in the others. I want one set of file helpers that every suite uses, with the registry file tests reading and writing the store through it. What each test checks must not change.

The registry file tests now check the store through two helpers, Content(path) and Write(path, text). Content reads the file whole and compares it with the expected export text, and Write puts hand-made text in place of the store. That text includes a byte order mark, CrLf line ends, non-ASCII bytes and a damaged header. The replace-file tests define the same two functions as static members of their fixture: Content uses an ifstream opened in binary mode and copies its rdbuf into an ostringstream, and Write sends the text to an ofstream opened in binary mode. The pattern-reader test header already declares ReadText and WriteText, along with CTempFolder and WriteBytes. So one job has several copies and two sets of names.

The cause is that each suite grew its own scaffolding. I am moving CTempFolder, WriteBytes, WriteText and ReadText out of the pattern header into a shared TestFiles.h. The pattern header will include it, and the other suites can include it too. With that in place, the registry tests only need to call the shared names: every Content becomes ReadText and every Write becomes WriteText. This affects the export-format test, the byte-for-byte round trip, the test that keeps unknown values and keys, the hand-damaged file, the CrLf and BOM file, the oversized-file check and the SORREL_REGISTRY folder test. Where the registry fixture defines or inherits its own Content and Write still needs a look. Once nothing calls them they should go, or they will simply become a new duplicate.

I could have kept Content and Write as the shared names, since more call sites use them. ReadText and WriteText, however, already sit in a header with the temporary folder class, so renaming at the call sites costs less than renaming the existing declarations. The names also say more. The same reasoning covers the child-process code. The replace-file fixture forks, drops to uid 65534 when running as root, and optionally sets RLIMIT_FSIZE with SIGXFSZ ignored. The registry save test repeats the drop to nobody inside InChild. Both should use shared InChild, DropToOrdinaryUser and LimitFileSize helpers from Child.h, keeping the exit codes 3, 4 and 100 they return today. The registry tests still build paths as m_Folder plus a string and call chmod on m_Folder.c_str(), so their fixture keeps a plain string folder for now. Only the replace-file fixture moves to CTempFolder.

The edge cases to watch are about bytes. The shared ReadText and WriteText have to work in binary mode. If they did not, the CrLf file and the byte order mark test would be compared after translation. The non-ASCII and control bytes in the round-trip test and the 0xFF and 0x80 bytes have to come back unchanged. ReadText of a missing file should give an empty string, because the concurrent save test relies on empty text meaning there is nothing to look at yet. The oversized-file check reads a file one byte past MAX_STORE_SIZE and expects it to start with the written section, so ReadText must read the whole file.

Beyond the rename, the pattern-reader sources that define these helpers must still compile against the moved declarations. The build for each test binary must link the shared definitions once. The replace-file tests need Child.h and TestFiles.h included, and their own SetUp and TearDown can go.

No new test is needed, because the point is that the existing ones keep passing unchanged. What pins the work down is that every expectation still holds byte for byte, and that the expected strings themselves are left unchanged. If a translated newline or a short read slipped into the shared helper, the CrLf and round-trip tests would catch it at once.